Report menu entries and list-window menu entries each settle on their own how to fall back to the active company and which window to parent their dialog on. The list-window path repeats the report path's company check inline. Menu entries should share one rule for both, so they cannot drift apart.

Today the report helpers header declares reportDialogParent and reportCompany. They are defined in the report source. runReportDialog, BALANCES and LSTEXTRACTO use them. openListWindow in the main-folder header repeats the same logic by hand: it falls back to OEMPRE() and then checks ODATABASE. The parent rule is "main folder's window, else the active window", and it already depends on the main folder. So these helpers belong with mainFolder rather than with reporting. I'll move them there as menuDialogParent and menuCompany. openListWindow then calls menuCompany and only checks the folder itself.

The report header then includes the main-folder header. The report source can drop its includes of empresas, mainfolder, tnewfolder and QApplication, of which tnewfolder and QApplication move to the main-folder source. Every caller of the old names must be renamed. That means the balances and extract entries, and probably others I still need to grep for. Behaviour should stay identical. A test should pin down that a null company with no open database yields no dialog or window. It should also check that an explicitly passed company is honoured.